The table-access calls `Tabla`, `Campo` and `AltaRegistro` now report failure through a result value instead of handing back a plain reference or number. The entry-numbering test fixture still uses them the old way and no longer compiles. It must be updated so a failed lookup or insert stops the test clearly.

The fixture setup opens the company tables. For each (date, number) pair it takes a reference to the journal table with `Tabla(TableNo{tabla::kApuntes})`. It fills the date, account and number slots through `Campo` and asserts that `AltaRegistro` returns a positive record number. All three calls now return something that can carry an error, so binding a `TableEntry&`, assigning into `Campo`'s result, or comparing `AltaRegistro`'s result with 0 no longer type-checks.

The neighbouring test files unwrap these results with `value_or_raise`. I'll do the same: dereference it to bind `t` and to assign the slots, and wrap `AltaRegistro` inside the existing `ASSERT_GT`. I could turn each failure into an `ASSERT_TRUE(...ok())` instead. That would be longer and would drift from the other fixtures. Raising also turns a missing table or a bad field number into an immediate, visible failure rather than a write through a bad reference. The `position_of`-based field numbering stays as it is. `comprobar_empresa`, `abrir_tablas_empresa` and `cerrar_tablas` are called exactly as before. The later entry-number checks still depend on every inserted line getting a positive record number.